Several UI gallery tests call `.back()` or `.front()` on containers that a regression could leave empty. Examples are the journal's last page, the chat box rows and a joined spell-label string. If any of these comes back empty, the test reads out of bounds and the test binary crashes or behaves unpredictably. It should report a clean assertion failure that names the problem. A crash hides which check broke and can stop the rest of the suite from running.

In the journal-scroll test, `end.back().text` is compared against the full layout's last line, and nothing first checks that `journalPage` returned anything. The chat-scroll test reads `chatBoxRows().front().line` twice: once after the newest-view screenshot and once after `say("You get some logs.")`. If the box ever renders no rows, both reads are undefined behaviour. The spell-label test is subtler. Within the loop, `joined.back()` is read after `joined` has been appended to. If the first row `r` is empty, `joined` is still empty, so `back()` is invalid there too.

For the containers, I'll put `ASSERT_FALSE(...empty())` just before each access. An ASSERT aborts the test function, so the dereference never runs, and the failure message points straight at the empty container. An EXPECT would report the problem but still fall through into the crash. `chatBoxRows()` is recomputed on every call, so the guard has to sit right before the read it protects, not once near the top of the test.

The spell-label loop is a different case. An assertion there would reject an empty row outright, and the loop body is really about joining and measuring, not about whether a row may be empty. So I'll make the condition itself safe: `broken` is true only when `joined` is non-empty and ends in '-'. That keeps the intended hyphen-joining behaviour and treats an empty string as not broken.

The passing behaviour of these tests should stay the same. They only gain a clean failure path. The same pattern is worth applying to the sibling test files that index `optTexts()`, `dlg.lines`, `splats` and similar containers.